The connection class exposes several accessors that exist only so tests can peek inside: whether a serial port is held or open, the socket's state, and the text of the last socket error. They should go, and the tests should check what a user of the link can actually see. The test showing that a cancel cuts the socket pause short must still prove that the cancel, not some other failure, ended the scan.

The cancel test sets `socketPause` to 20s, points the link at 127.0.0.1 port 1 and cancels from another thread after 50ms. It then expects `scanEthSocket()` to return false in well under 10s and `lastSocketError()` to read "cancelled". Once `lastSocketError` is gone, the port-1 setup stops proving anything. Nothing listens there, so a refused connection also makes the scan return false. If the cancel failed to stop the pause, the test could still pass, or fail only on the time check, without saying why.

My plan is to start a `sim::Simulator` and point the link at the port from `controller.startTcp()`. A connection there would succeed, so the only way the scan can return false is the cancel. Then I assert `controller.connectionsAccepted()` is 0. That shows no connect was even tried after the cancelled pause, which is stronger than checking an error string. I need to confirm the simulator exposes `connectionsAccepted` and counts accepts the way I expect. The 10s bound stays as it is.

The other tests that read `lastSocketError`, `socketState`, `hasSerialPort` or `serialPortOpen` have to move to behaviour as well. That means checking `checkInterfaceStatus`, the fake opener's port, or whether an exchange throws or writes nothing.